The shared procs object has a Delay that spins the event loop until a timer runs out. Windows rely on it for notices, the "no more clues" flash and the celebration, so re-entrant events can arrive mid-action. Waits should stop nesting the event loop while every window keeps its visible timing.

Right now TZpxProcs owns ZpxTimer, a single-shot QTimer. Delay starts that timer and then loops on processEvents with WaitForMoreEvents until it goes inactive. ZpxTimerTimer only stops it. Any caller blocks inside a nested loop, so clicks and timers run while it sits half-finished. Examples are the notice window, which waits a second before closing, the autoclue label flash, MarkErrors' short pause, and the celebration passes. A shared blocking wait also has one timer for every caller, so overlapping waits would interfere. I drop Delay, ZpxTimer and ZpxTimerTimer from the header, along with the QTimer include, and correct the comment. Each window gets its own timer and finishes its work in a continuation.

The callers all change alongside. The info window closes from its own timer and stops that timer if it is shown again. Autoclue restores its label from a timer, or from the wave-5 callback when sound mode is 2 or higher. The celebration becomes timed passes under an input hold with a finished callback. The old test of Delay goes. Tests should instead pin that a notice closes after the reading time, that re-showing it cancels the pending close, and that the clue label comes back.